The member ids of CMwCmdBuffer are hard-coded hex literals that repeat the class id. If the class id ever changes, they can silently drift out of sync with it. They should be derived from the class's own id, as other classes are moving to. The comment on the command table should also say how its entries are counted.

Today MemberCmds and MemberCmdCount are the literals 0x0101C000 and 0x0101C001. Members are numbered as the class id plus their index in the member table, so these literals duplicate the class id the class declares. The same cleanup is happening in CMwExample and CMwRefBuffer, whose member and chunk ids become ClassId-based. Writing them as ClassId and ClassId + 1 keeps the rule visible and removes the duplication. I'm keeping them as named constants and not an enum, because the tests reach them by name through CMwMemberInfo::FromMemberId, and that must keep working.

For m_Cmds, the container class moves to CMwNodRef handles. The bucket buffer, though, stays a CFastBucketBuffer of raw CMwNod pointers, because reflection reads that table directly as code 8 references. So I'll only note in its comment that each entry holds a handed-over reference.

The tests should pin down that MemberCmds resolves to the Cmds member with the same type, name, flags and element class. They should also check that MemberCmdCount still reports the count through ParamGet.